Converting groups from standard input to standard output today goes one group at a time, and only a memory stream or a block-buffered one gets the faster batched path. The batched reading and writing should also serve the process's own units, so that every line is written there. Input that ends partway through a group should now end the run as an error instead of being treated as a clean end of data.

Today `convertGroups` writes each group's line only while `output`'s buffer has room for the longest line, so it fits a memory stream or a block-buffered one. It returns true once that room runs out and false at a group that ends in end of input or a failure. `convertNextGroup` treats the end of input as a plain false wherever it falls, even inside a group, so a truncated last group is dropped without a word. I want the unit path to use the batched conversion as well. `convertGroups` will take a null `readerState` to mean the process's reader, working as a unit statement. A unit's stream must accept every line: into the buffer's room when there is some, otherwise handed to the stream apart. So the "stop when out of room" result, returning true, applies only to a memory stream. I am keeping this as one template with the reader chosen by pointer rather than adding a second unit-only function, because the whole-group fast path and the general `steps` fallback are the same in both cases.

For `convertNextGroup`, only the end of input between two groups should return false with nothing written. The end of input inside a group should end the run like any other failure. The definitions and the callers that loop on the true result still need a look. Tests should pin down a truncated final group on standard input ending the run, a clean end between groups returning false, unit output taking lines longer than the buffer's free room without stopping, and a memory stream still stopping when it lacks room for the longest line.